Closing the main window while an engine event is still running can free the browsers under that event. This happens when the event runs a loop of its own, for example the shell's call that opens an address in the default browser. The engine's call then returns into a browser that no longer exists.

The close should start at once: the window hides and the tray icon goes. The browsers should be freed only after the event has returned.

A few related problems should be fixed too:
- The default browser's error box should never open inside the event, and never for a page that has been left.
- Page messages that arrive during a close should be dropped, with a single log line.
- A close that waits for a request should resume as soon as the request replies.
- A menu that is open at the close's deadline should not keep the close inside its loop.

Today `PostponeClose` only asks whether page work is running. If it is, the first call sets `FCloseWaiting` and cancels the worker requests and request dialogs. A window timer then beats until the work ends or `kCloseWaitLimitMs` passes, at which point it logs that it is closing without the work. Nothing there knows whether the call stack is inside an engine callback. Suppose the new-window handler with popup action "4" asks the shell to launch the default browser, and that launch pumps messages. A `Close()` arriving in that loop runs `FormClose` straight away and tears down `WVBrowser1` while the engine's `Invoke` is still below us.

I want the close to wait specifically for the engine. The handler layer gets `InsideEngineCall` and `AfterEngineCalls`, which queue work until the outermost engine call has returned. Outside any call, `AfterEngineCalls` only posts the work. In the form, `CloseWaitsForTheEngine` checks `InsideEngineCall`. The first time, it sets `FCloseAfterEngineCall`, logs "Close: waits until the engine's event has returned", and schedules `ResumeClose` guarded by `LifeToken`. This wait has no deadline, because cutting it short would bring back exactly the crash it exists to prevent.

I keep the page-work logic but rename it `PostponeCloseForPageWork`. The new `PostponeClose` calls that first and the engine check second. The order matters because a request's dialog can be what keeps the engine call from returning, so it has to be cancelled before we wait.

There are two smaller holes. First, the timer is the only thing that resumes a waiting close. So when cancellation runs, if `FRequests` is busy I register a `WhenIdle` callback that resumes the close. That way the request's reply brings the close on even without a timer beat. Second, at the deadline a tray or context menu may still be open. The close would then run inside that menu's modal loop, so `EndMenu` is called first and the close's posted task runs after the loop unwinds.

The page-facing side needs the same care. During a close, page messages should be dropped as they arrive, logged once per close with "page messages are dropped". They should not start requests, so `FRequests` stays idle and no callback script runs. The default browser's error box also has to wait until the event has returned. It should be skipped, with a log line, when the asking page's document serial has changed in the meantime. The box should also be skipped entirely when the window is closing.

The tests need to pin down the following:
- The error box case, across four variants: from the event or from the page's `OpenWithDefaultBrowser` command, with the page staying or left during the launch. Exactly one box, or none, appears, and it never shows up while `InsideEngineCall()` is true.
- A close issued inside the event, with the tray icon and user-data deletion on. Both during the launch's pump and at the handler's return there have been zero `FormClose` runs, the browser still exists, and the window and tray icon are hidden. The close then completes, `WVBrowser1` ends up null, and no error box appears.
- Three late page messages produce one drop line and no reply.
- A prompt dialog that closes the form and stops the wait timer still sees the close finish once its reply is delivered.
- A menu popped after the clock is advanced past the deadline is ended. It returns before the close runs, and then the close runs. An exclusive-keyboard guard and a late `EndMenu` timer keep this test from hanging.